The file-type selection dialog reads and writes the program's configuration through process-wide accessors for the options and the configuration file paths. Because it is bound to global state, it cannot be opened against a given configuration, for example in a test or beside another configuration instance. The dialog should work on the configuration its caller hands it. It should load the current selection from that configuration, save to that configuration's INI file, and update only that configuration when the write succeeds. Its behaviour should otherwise stay the same.

Today frmSelectExtensions fills its check boxes and text field in Form_Load from SaisieDepuis(optionsConfiguration()). In cmdOK_Click it builds the new options from the same global and writes them to fichiersConfiguration().FichierINI. Only after that write succeeds does it assign them back into optionsConfiguration(). The free function ouvrirSelectExtensions just takes a parent widget. The dialog therefore always acts on the single global instance, and tests cannot substitute their own state. Other dialogs, such as the property-modification form and the XML export form, are being moved to take the configuration state as a reference, so this dialog should follow the same pattern.

I will give the constructor an EtatConfiguration& and keep it as a member, configuration_. Options then come from configuration_.options and the INI path from configuration_.fichiers.FichierINI. ouvrirSelectExtensions gains the same parameter and passes it on. I prefer a reference to a copy because the dialog's purpose is to change the caller's options once the file is written. Passing only the options and the path separately would also work, but one state object matches the other dialogs. The includes for the two global accessor headers are no longer needed here.

One ordering rule must survive. If ecrireSelectionFichiers fails, the dialog shows the message and returns without touching configuration_.options. The in-memory selection changes only after it has been stored. Callers of ouvrirSelectExtensions, probably the main window, need a look so they can pass their configuration. A test should open the dialog on a local EtatConfiguration and check three things: the boxes reflect its options, OK writes to its FichierINI and updates its options, and a failed write leaves them unchanged.